When a data file in use cannot be read, the main window gives no lasting sign of it. The only sign is a one-time error box, or nothing at all. Users then see incomplete numbers without knowing why. The status bar should name every unreadable file, and it should stay empty when all files read.

Today, when the reference tables fail to load in onFirstShow, the error text goes only to a deferred error box and is then lost. Data views that fail to read their own files have nowhere to report it in the main window. I want one place that collects both sources. It remembers the reference error in the window, and it asks each created view in m_views for its dataErrors(). A label stretched across the status bar shows the result. The label text joins all errors under a "数据不完整：" prefix, and the tooltip lists one error per line.

I recompute the whole list on every change rather than appending. A view that clears its errors then also clears the bar. The recompute is triggered when the reference load fails and on each view's dataErrorsChanged. Views not yet created are skipped. A test should check that a view's reported error appears in the status bar text.